The GUI upgrade wizard sends whatever firmware image the build carries to any camera address. When that image is only the build's placeholder, it must never reach a real camera. Refuse the upgrade with an error unless the target is a loopback (simulated) camera.

Right now, WizardFlow::ConfirmUpgrade asks the "proceed?" question and goes on to upgrade the target. It never checks whether the resources carry the placeholder image. The placeholder exists for simulated cameras, so a real camera should never be offered it. The CLI firmware choice already pulls in camera/PlaceholderGuard.h, and the batch run is getting its own PlaceholderRefusal check. The wizard is the path that is still open. I will reuse the shared pieces, resources_.CarriesPlaceholder(), IsLoopbackHost and PLACEHOLDER_REFUSAL, so every front end refuses with the same rule and the same text.

The check goes first in ConfirmUpgrade, before the proceed prompt. The user gets a Stop box with TEXT_ERROR as the title and the flow returns, so there is no pointless confirmation before a refusal. A test should pin down three cases. A placeholder aimed at a non-loopback targetAddress_ shows the refusal and never shows the proceed box. A placeholder aimed at loopback goes through to the proceed prompt. A real image aimed at any host behaves as it does today. I should still check that targetAddress_ is in the form IsLoopbackHost expects, whether or not it carries a port.